Input enters the game through several paths: the SDL pump, the rig's script, controllers, computer players and session replays. Each path decides for itself whether the session journal records what it brings in, and the translation into input state is repeated in more than one place. Controller events, for example, write themselves to the journal and then apply themselves. I want a single way in for every event, with one clear rule for what gets recorded. Then a recorded session replays faithfully, nothing is recorded twice, and derived events never reach the journal.

Today input::ControllerEvent checks journal::Recording() itself, writes the event converted by EventFromPad with session::FlipCount(), and then calls ApplyControllerEvent. The header says the injection functions (KeyEvent, CharEvent, MouseMoveEvent and the rest) are shared by the SDL pump, the rig script and tests. It says nothing about recording. So whether an event lands in the journal depends on which entry point was used. A computer player's key press and a real key press look the same to the state code but should be treated differently by the journal. The cause is that recording is tied to each entry point, not to where the event came from.

I'll add one entry point, input::Deliver, taking an SDL_Event and an Origin. Origin has three values. Outside covers machine or script facts: these are recorded when recording, and while replaying they are left out in favour of the journal's. Journal covers events a replay gives back, which are already recorded. Derived covers the seats and computer players, and is never recorded. Deliver takes the SDL_Event by reference, so a forward declaration of union SDL_Event keeps SDL out of this header. ControllerEvent then becomes a thin wrapper that delivers EventFromPad(e) as Outside. ApplyControllerEvent stays as what a controller event does to the seats, which the door's translation calls. I prefer this to adding a "record" flag to every injector, because that would keep the decision spread across them.

Other places need a look. The SDL pump and the replay loop should probably go through Deliver with the matching origin, and the Derived helpers should route through it too. Tests should check that Outside events are written once while recording, that Journal and Derived events never are, and that Outside events are dropped during replay.